Past 4 GiB the hex view's offsets need more than the fixed eight hexadecimal digits, for example with RF64 files whose ds64 sizes are that large. Today those offsets are wrong, and so is everything to their right: byte columns, the character column, and hit-testing for selection. The offset column should be as wide as the chunk's largest offset needs, from eight up to sixteen digits. The bytes per line should then fit the view with that wider column.

Right now ColsAndRows assumes an offset column of eight digits plus two spaces. It computes bytes per line as (chars − 10) >> 2 and clamps the result to 1..kMaxCols. Relayout skips work when cols and rows are unchanged. Once offsets pass 0xFFFFFFFF, a wider column pushes every line past LineLength, so the width of the offset column has to become a layout input. I'll give ColsAndRows a digits argument. It defaults to 8 in the header, so existing callers keep today's result, and it takes digits + 2 in place of the literal 10. Relayout works digits out from the chunk size with OffsetDigits, which looks at the last offset, size − 1, and treats size 0 as 8. It stores the result in DumpLayout. Storing it there lets the painter and ByteAtColumn use the same width.

The early return also has to compare digits. Otherwise a chunk of a different size could keep a stale width while cols and rows happen to match. Edge cases: exactly 0x100000000 bytes still fits eight digits, one more byte needs nine, and UINT64_MAX needs sixteen. Tests should pin those boundaries, the nine-digit formatting, LineLength(8, 9), and which columns ByteAtColumn treats as a byte versus a blank. Callers of FormatHexLine and ByteAtColumn probably still need a look to confirm they pass layout.digits.